Each page's widget tests have their own test that checks every control's object name, and often its captions, hints, tooltips and help contexts too. These checks are repeated across files. They break whenever wording changes, and they mix up the thing that really matters with plain copy. The part that matters is that outside programs drive the windows by object name. The browse page test also defines its own mouse helpers, which the shared test support duplicates. I want the name checks gathered into one place, the copy assertions dropped, and the browse tests reusing the shared pointer helpers.

Right now the browse widget test fixture has three helpers of its own. `Find` calls `findChild` and expects a non-null result. `Press` sends a press and then a release. `Move` sends a mouse move. Then `ControlsCarryTheirNamesHintsAndHelp` walks a list of object names. It also checks the radio group's title and button captions, the tooltip and hint text of `BmenuBtn` and `PropListB`, and help context 1005 on four controls. At the end it tacks on an unrelated check that every property icon code has a distinct 20 by 20 picture. The preview and search tests each have a near-copy of the same name/hint/help test, and the main window test has its own name list.

The underlying problem is that the object names matter and the wording does not. Names are a contract with programs outside the application, which find controls by name. Hint strings, captions and help numbers are presentation. Pinning them in every page's test makes each copy edit fail several suites, and it buries the real contract. The main window test already builds every page, so it is the natural place to check names. I am giving it a table of each page name and that page's expected children, searched with `findChild<QObject*>` under the page. `WhichMaterialRG` goes in PageB's list, so the browse page loses nothing.

For the browse file, this means deleting the names test outright. The icon uniqueness check does not belong to that test, so I keep it as a standalone `TEST(PropertyIcons, EveryRowCodeHasItsOwnPicture)`. It needs no fixture, since it only calls `PropertyIconCodes` and `PropertyIcon`. Its body stays the same. With the group box checks gone, the `QGroupBox` include can go. I still keep `QAbstractButton`, because the pointer test clicks `WhichMaterialRG_4` through it.

For the mouse helpers, the shared widget driver header already has `Press`, which only sends the press. I am adding `Click` there, which calls `Press` and then sends a release with no buttons held. That matches what the local `Press` did. I am also adding `Move`, a move event with no buttons. The browse test then includes `gui/widget_driver.h` and calls `testing::Click` and `testing::Move`. The fixture's `Find` becomes a thin wrapper over `testing::Find<T>(&widget, name)`. I still need to confirm that the shared `Find` reports a missing child the way the old local one did, with a failing expectation that names the object. Otherwise a missing name would no longer be reported clearly.

A subtlety here is naming. The local helper was called `Press` but really performed a click. A straight rename to `testing::Press` would silently drop the release, and the list's selection and right-click handling might behave differently. So every call site should use `Click`, and none should use `Press`. The right button press on an unselected row must still produce no help. The right button press on the selected row must still produce exactly one help call, with 2000 plus the row code. The cursor assertions after the two moves should still read WhatsThis on the row and Arrow one row below.

The tests should pin down the behaviour the old tests already covered. Clicking material item 1 shows "Nylon". A left click records `PropListBIndex`. The cursor shape follows the pointer. A right click opens the definition for the selected row and leaves `currentRow` unchanged. The new main window test should fail with the page and control name whenever any named control is missing. The file header comment should stop claiming that this file covers names and hints.